When I type in a style box and open its right-click menu, the edit control's own Undo is still offered. It undoes only a private one-level step that is separate from the scheme's undo history, so text and preview can drift apart. Only the scheme's undo should be available.

SchemeEditor::OnTyped runs for each keystroke in a field. It starts a step in history_ on the first keystroke and grows it while that step is the newest. The Win32 edit control under the box still keeps its own single-level undo buffer. That buffer is what backs the "Undo" entry in the built-in context menu and EM_UNDO. Using it would change the text behind the scheme history's back.

Subclassing the box to strip the menu item would be heavier than needed. I'll send EM_EMPTYUNDOBUFFER on every keystroke, before the step is recorded. With the buffer empty, EM_CANUNDO reports false, and the menu item turns itself off. One edge case is a font list, which is probably a combo box: the message has to reach its child "Edit" window. So I look for that child with FindWindowExW and fall back to the box itself. The lookup from FieldControl can come back null, so I guard for that. The size-box undo test should also check that EM_CANUNDO is false after typing, before Ctrl+Z restores the old text.